Our PSD read benchmarks cover flat and merged pictures and composed layer stacks, but nothing measures layers whose masks are feathered. A tiny mask with a wide feather on a large canvas could make reading slow in a way no current case would catch. Please add a benchmark of solid fill layers seen through small, widely feathered masks. The blur's cost should track the picture size, not the feather radius.

The benchmark file times reading PSDs in bands through readInBands. It covers merged pictures of one colour and six 2000 x 2000 layers in several blend modes, clipped and masked, built with makePsd from an SPsdSpec. None of these layers carries mask parameters, so the feather path is never timed. I want a case where that path dominates. That means solid fill layers, which are cheap to decode, each seen through a 4 x 4 mask of all 255 bytes with a feather set through featherParams, on a 1000 x 1000 canvas. The file stays tiny, about 130 bytes a layer, so any time spent is blur work and not decoding.

I take the layer count and the feather radius as benchmark arguments, so one run can set them side by side. One layer at 100 is the baseline. Twenty-five layers at 100 is the realistic stack. Twenty-five layers at 4 shows whether the feather radius alone moves the cost. I place each mask at 100 + 30·i. With 25 layers the last mask starts at 820, so every mask stays inside the canvas while the feathered areas overlap. I vary the fill colour with i so layers differ. The header comment in the file needs a line describing the new case. If the 100 and 4 runs differ widely, that points to blur cost that grows with the feather rather than with the picture.